Clicking the Scratch, Vocoder or Robot button on the main window does not open the tool. It either does nothing or closes it. The mouse sets the button's value to 1 before the command runs, and the command then reads that value as "already on" and sends the off command. A tool button should open its tool when the tool is not shown and close it when it is, whatever value the button carries. Another tool being open should not stop this one from opening. When opening, the command should still first switch to the main page if that page is not in the mask.

At the moment the tool command takes the element number and asks on(onr) whether the button's value is set. If it is, it sends WerkzeugBefehl with "name off". Otherwise it switches to the Hauptbild scene when the mask lacks the main page, and sends "name on"; the hourglass is shown before this check, in both branches. A real click writes 1 into the element before the command table dispatches, so on(onr) is always true for a mouse press. The button can therefore never open its tool. The current test hides this: it sets the value by hand to 0 for the "on" cases and only to 1 for the "off" case.

The real state we need is whether the tool is shown. For Scratch the sound port already answers that with scratchOn(). For Vocoder and Robot the rack port needs vocoderOn() and robotOn(), which are probably backed by the tool switch's shown flags. I'll change tool() to take the name and a shown flag, and have the three table entries pass in the matching query. The onr parameter then goes unused. I could have corrected the value by resetting it before dispatch, but that would couple the command to mouse handling it can't see, and keyboard or menu paths might set it differently. Reading the shown state is the single source of truth.

For edge cases: each tool must consult only its own shown state. If Vocoder is open, pressing Robot should still send "Robot on", with no off and no cross-closing. When the tool is shown and the mask lacks the main page, closing must not switch scenes, because only the opening branch touches SzeneAktivieren. The hourglass is set before either branch, so it should come before whichever command is sent.

The fake rack in the tests needs vocoder and robot flags and overrides for the two new port methods. Any other RackPort implementations also need these methods, and the real one should read the tool switch. That still needs checking across the project. The program-level tests that open voice tools could share a harness that can also open a tool by clicking its button, which would exercise this path end to end. Moving the tool-switch lookup and the outcome and pass types into that shared header fits with that.

The unit test should be a table over each tool, covering button value 0 and 1, shown or hidden, another tool shown or not, and mask 64 versus 1. It should assert that the WerkzeugBefehl and SzeneAktivieren calls are exactly the expected ones: the scene switch then "on" when hidden with mask 64, just "on" when hidden with mask 1, and just "off" whenever shown. Both value 0 and value 1 must give the same result. It should also check that MausSanduhr comes before the last call. After the loop it should reset scratch, vocoder and robot to false so the archive cases that follow start clean.